A few source lines, including an EXPECT_TRUE(same_bits(...)) assertion in the AvxDct2LongRadix radix-3 composite failure test, run past the project's line-length limit. This makes the code harder to read and keeps the formatter check from passing. The code should be brought within the limit without changing behaviour.

In the RadixThreeCompositesCallTheirInnerPerBlockAndStopAt test, the check that the first n outputs of dst bit-match want is a single long line. It compares std::vector copies of dst and want over [0, n) with same_bits. The line is longer than the formatter's column limit. The companion source file has the same problem: a one-line for loop calling radix3_fold81 per block is too wide. I am fixing both the way the formatter would lay them out. Here that means breaking after EXPECT_TRUE( and putting the whole same_bits call on its own indented line, and moving the loop body onto its own line.

I am not adding helper variables or restructuring the assertion, because that would change more than the width problem needs. The logic stays exactly as it is. The first n elements are still compared against want, and the tail is still compared against 2*n copies of T(7), so no new test is needed. The only check is that the formatter reports these files as clean afterwards.